Each data-contract source file in the transport service contract declares its own private namespace constant by hand, spelling out its dotted data-contract path inside the file. These namespace strings should be defined once, in one shared place, so the files cannot drift apart and a typo in one file cannot slip through.

Today every contract .cpp, such as the one for Dominio.ObjetosDeValor, opens an anonymous namespace and defines kNs with SOAP_DATA_CONTRACT_NS and a literal dotted path. That path repeats the C++ namespace the file is in, like transport::Dominio::ObjetosDeValor or ...::Embarcador::Localidade. The SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL registrations then use kNs. So the same pattern is copied across many files, and each literal must be kept in sync with its enclosing namespace by hand.

I plan to move these constants into one shared header, DataContractNamespaces.h. It defines kNs inside each matching C++ namespace, so the unqualified kNs name still resolves in every file without touching the registration lines. Each .cpp then includes that header in place of soap/Namespaces.h and drops its local block. I need to check that the header covers every namespace still using kNs, including nested ones like Carga::MontagemCarga and WebService::Carga::Resumo. Nested namespaces can see the kNs of an enclosing namespace, so a missing entry would compile and quietly pick up the parent's string. A test should check that each registered type's namespace URI stays exactly the same as before.